Callers have no way to tell whether a render surface's colour pixels may have changed since they last looked at them. Without that, results derived from a surface's pixels cannot be reused safely. Every surface should report when its pixels may have changed, including the software off-screen surface when it is locked for writing.

Today CRenderSurface_SW_OffScreen::Lock forwards to its forward target when there is one. Otherwise it only calls ForgetOpacity for any lock without kLockRead. That clears the cached opacity, but nothing records that the pixels may now differ. The base class is gaining a per-surface change serial drawn from one shared counter. The off-screen lock has to feed that serial. I am replacing the inline check with NoteWriteLock(lockFlags). That call skips read-only locks and locks flagged kLockNotedWrites, and otherwise calls NoteChange, which takes a new serial and still forgets opacity. Using the shared helper keeps this rule in one place. It is the same rule the WinMobile window surface now applies, so I am not copying the flag test into each subclass.

The forwarding branch stays first. A surface that forwards reports a fresh serial from GetChangeSerial on every call anyway. Tests should pin three things. A plain write lock must bump the serial. A kLockRead lock must leave it unchanged. A kLockNotedWrites lock, like the one BeginFrame now takes, must also leave it unchanged until a draw notes its own change.